The summary file keeps per-day totals and coarser buckets, but nothing fine enough for today's detailed power view, which therefore has to come from the raw samples. We want today's readings also kept as half-minute spans, updated live as the history files grow. Those spans must be exactly the same whether they were built up bit by bit while the logger wrote, or found by a full rebuild. Otherwise the day view would shift after a rebuild or a restart. Summaries already on disk from the previous version should gain spans without losing their days.

The summary work gives the accumulator a new kind of row. It is a per-source, half-minute span holding a full CTimeBucket for power plus the eTodayWh of its latest sample. Spans only start at a "spans since" moment. A fresh summary sets that to the start of today. A migrated one sets it to the time of migration. Existing tests already check that live upkeep and a rebuild give the same day and bucket rows. Spans carry much more state, though: min and max with their seconds, first and last, the biggest jump and its ends, and the longest step. So they need their own check in this test file.

The risky case is live reading. The keeper is notified while the file is half written, so a line can be cut in the middle, and a span can be cut across two reads. If the carried-over bucket state is handled wrongly, the bucket's first value, jump or longest step could differ from what a single pass computes. It could also record the eTodayWh of an earlier sample. The test therefore appends the file in 1301-byte pieces, which do not line up with line ends. It notifies and flushes after each piece and asserts that every flush succeeds. Then it reads the spans back, rebuilds, reads them again, and compares.

Samples must fall inside the span window, so I start at the later of today's start and two hours ago. I take one sample every 7 seconds for an hour. Seven does not divide thirty, so spans begin at varying offsets and hold different numbers of samples. Power cycles through a few levels, and every 97th step gets a 900 W spike, so the min, max and jump fields take values that are worth comparing. An hour of half-minute spans should give 120 rows. I assert that count so an empty or truncated result cannot pass just because it matches itself. I need std::max and std::min, so the file includes algorithm.

For the comparison I turn each span into a string of every bucket field, with each value joined to its second, plus eTodayWh. A mismatch then shows up as readable text instead of an opaque struct difference. I read with VisitSpans over the same hour, both times, through a small lambda. A separate damage test covers the migration path. It checks that an old-version file is upgraded in place without being moved aside, and that its spans-since time is no earlier than the moment it was opened.